Windows can silently remove the low-level wheel hook installed while the cursor is over the tray icon. When that happens, no mouse move reports that the pointer has left, so the form still acts as if the pointer is over the icon. The exit should still be noticed, and looking for it must not wake a resting pointer often.

Today the pointer's exit from the tray icon is noticed only through moves the wheel hook sees. Windows drops a low-level hook that answers too late and gives no notice. After that, no exit arrives, and the hook handle stays set. The timer that watches the device each second is already running, so I have it also look at the cursor through TrayIcon->CheckPointer. It does this only on every PointerLookTicks-th tick, counted in a new member, MLooksSincePointer, which resets after each look. Under Wine each cursor look is a round trip to the server and the X display, so looking every second would double the wake-ups of a resting pointer. A WM_TRAYPOINTEROFF message routes a found exit to PointerLeft.

The test enters the icon and removes the hook by hand. It then moves the cursor away and runs the timer. The hook handle must still be set after the first PointerLookTicks minus one ticks and cleared on the next, with no hint shown. A second test pins down that a later enter installs the hook again even though the old handle is stale.